The I/O page dispatch table is built as seven parallel arrays of function pointers, one per access kind. Every device has to export a hand-written word and long wrapper for each direction, even when those wrappers only combine byte accesses. The table should instead list each slot's device once. Each device should describe its complete bus behaviour in a single place. This makes adding or checking a slot hard to get wrong.

Right now the SCC header declares scc_read_word, scc_read_long, scc_write_word and scc_write_long. Their bodies only forward to the byte handlers: reads go through io_word_of_bytes and io_long_of_bytes of scc_read_byte. A word write sends its value to addr + 1, and a long write is two such word writes at addr and addr + 2. The FDC has the same sort of wrappers. These wrappers are what fill the slot table's seven rows, which must line up column by column.

I'm giving the SCC a single SCC_BUS BusDevice built from the existing io_* templates, so the wrapper functions go away. The write side has to keep the odd-lane-only behaviour, so I'm using io_word_to_odd_byte and io_long_to_odd_bytes rather than the both-lanes helpers the FDC uses. The io_page list then just names SCC_BUS at $E98000. The tests call through SCC_BUS. They should pin two things: a word read of $E98002 advances the packet once and has a high byte of 0, and a word write of 0x1205 to $E98000 leaves ptr_b at 5. Other callers of the removed functions still need a look.